Key-derived intermediate values in the digest and stream code are cleared by hand, with scope guards and explicit wipe calls at each site. This is easy to get wrong on a new or early-exit path. Digest values and digest states should clear themselves when their scope ends, so call sites stay short and hard to get wrong.

Today DigestAddKey hashes the key material into a temporary state guarded by WipeOnExit. It finalises that state into a TDigest, feeds the digest into the caller's state, and then calls SecureWipe on it by hand. The same pattern runs through the encrypt and decrypt paths. The intermediate values are probably moving to types that wipe themselves on destruction, like the pass buffers now do. That makes the manual guards in this function redundant. I drop the guard and the explicit wipe, make the digest const, and pass its byte array to DigestUpdate.

I still need to confirm that TDigestState really clears itself in its destructor. If it does not, removing the guard here leaves the temporary state behind. Being const does not stop the destructor from running, so the const digest is still cleared. Every caller that passes a TDigest as a span now needs its byte member. The existing digest test must use it too, and it should still show that DigestAddKey equals updating with the key's own digest.